The Quillet message tests check the Spanish catalogue by restating every entry in a second hand-written table and comparing the two field by field. That copy only proves the catalogue equals itself. It breaks on any wording fix and says nothing about what a user actually sees. What I want instead is a test of what appears when the framework raises one of these messages in Quillet: the Spanish caption, the text with file, error and message values filled in, Yes/No or OK buttons, and, for fatal messages, the closing line and the program ending.

Today `BlockHoldsExactlyTheSpanishCatalogue` decodes `quillet::DefaultErrors()` by id and compares it against `kExpected`, a literal list of every id with its severity, title and text. Those literals repeat the catalogue's source character for character. Three more tests sit alongside it. `EnglishDefaultsCoverEveryIdentifierWithTheSameSeverity` checks that every Spanish id has an English counterpart with the same severity and the same placeholders. `SpanishTextsReplaceTheEnglishOnesInTheErrorManager` pushes the block into an `fw::ErrorClass` and looks at a few boxes through `LastBox`.

The whole-table test is a second copy of the data, so it has to be edited whenever a text is edited and never catches anything a reviewer of the catalogue wouldn't. Its two useful facts can move into the English-defaults test, which already builds the Spanish map. Those facts are the count, 52 entries, and the absence of id 32. The rest should become behaviour: raise each message and look at the box.

For that, `LastBox` has to keep the `buttons` argument it currently discards. The severity then shows up as what the user gets. Question messages should arrive as `fw::Button_Yes | fw::Button_No` and notices as `fw::Button_OK`. The set-up of an error manager loaded with Quillet's block is about to be needed twice: `ErrorClass` over a shared `LastBox`, `Init` with a status object, then `AddErrors`. I'll put it in a small struct whose constructor does that and use it in both the existing replacement test and the new one. Inside a constructor I can't use `ASSERT_TRUE`, so the `AddErrors` check becomes `EXPECT_TRUE`.

The new test sets a file name (`ITEMS.TPS`), an error (`SetErrors(5, "Access Denied", 0, "")`) and a message (`Por Fecha`) once. It then calls `Throw` on each id the framework raises in Quillet and compares four things: the caption, the text after `cp1252ToUtf8`, the buttons, and whether `endProgram` was called. I'm choosing the ids that probably come up from the framework's own code paths: file access, add, close, update, delete, duplicate key, transaction, referential integrity, autonumbering and save prompts. The expected strings are written as the user reads them with the values substituted. They are not copies of the templates, so `%File`, `%ErrorText` and `%Message` substitution gets checked too. From the existing expectation I take the error-text form as "Access Denied (5)".

Edge cases. Ids 12 and 26 are fatal. Their text should end with "  Press OK to end this application", the box should offer only OK, and the program should be told to end. `ended_` has to be reset before each throw, or one fatal message would leak into the cases after it. Messages with no placeholders, such as 7, 10, 11 and 36 to 38, still matter because they pin the caption and the buttons. `SCOPED_TRACE` with the id keeps failures readable across the loop.

The test should pin down, per raised message, the exact caption and filled-in text in UTF-8, the button set following from severity, and ending only for the fatal ones. Separately it should pin the catalogue's size and the missing 32. The placeholder and severity parity with English already covers the entries that are never raised through this loop.